A run today finds out that it may not replace an output file only at the very end, when its rename fails. That is too late. The target might be held open by another program or marked read-only, and nothing stops a user from naming the books the run is reading, under any spelling of their path, as the output. Two runs, or two processes saving settings, can also write the same file at the same moment. We want refusals found before the run starts, with clear Japanese reasons. We also want writers to one path kept apart across spellings and processes, and tests that pin this down on Windows.

Today the Windows file system only learns that a target cannot be replaced when RenameFile fails. It turns ERROR_ACCESS_DENIED into a sharing violation when IsHeldOpen says another program holds the file, and the existing test for renaming over a held file covers that. Nothing checks earlier. Nothing knows which files are the books in use, and nothing serialises two writers aiming at one path.

I want a CheckReplaceable that throws a FileError with a reason before the run starts. It should refuse a file that is the same file as one the host has registered through Keep. It should also refuse one marked read-only and one held open, and let a missing or ordinary file through. Comparing path strings would miss other spellings like "root\.\帳簿.db", so "same file" has to mean identity. On Windows that is the volume serial number plus the file index from GetFileInformationByHandle, opened with every share flag so the probe doesn't disturb the holder. A missing file has no identity, so SameFile of a missing path with itself is false. That is intended: nothing can collide with a file that doesn't exist.

For the lock, a file lock on the target would need the target to exist, and it would block the very open we want to check. A named mutex fits better. I'd name it by an FNV-1a hash of the full path, upper-cased because Windows names ignore case, and try the Global namespace before falling back to Local. A mutex is owned by a thread, so the lock object has to release and close it on the thread that took it. The timeout argument lets callers wait or give up. The FullPath helper moves out of the host's main file into the file system code so both can use it. On POSIX the same interface needs identity by device and inode, and a lock that works across processes. Those come with their own tests.

The edge cases I care about are the books reached by a different spelling, and a held file, which must still be readable after the check. The check must not open the file in a way that truncates or locks it. Reading "x" back after closing the handle confirms that.

The tests will create files with Japanese names so the UTF-16 path conversion is exercised. They will mark one read-only, hold one open with share mode 0, and Keep the books. Then they assert the exact message for each case, including the dotted spelling, plus SameFile true, false, and false for a missing file. For the lock, a second thread stands in for another process, since the owner of a mutex is a thread. The test asserts the lock is refused with a 100 ms wait under another spelling, granted for a different path, and granted again once the holder resets.